The layout metrics for the footer bar are scattered as loose scalar constants: footer button padding, height and radius sit apart, the footer insets are set one by one, and the refresh button's width is paired by hand with the footer button height. The result rows and panel placement have the same problem. This makes it easy to pair the wrong values and hard to see which measurements belong to one control. The metrics should be grouped so that each control's measurements, margins and sizes are read as one unit, with no change to the rendered layout.

Today the footer bar builds its text buttons from three separate constants: Metrics::footerButtonPadding, Metrics::footerButtonHeight and Metrics::footerButtonRadius. The radius is used again for the quit, refresh and close pressables. The vertical layout's margins are built from Metrics::footerInset on the left and right, with zero on the top and bottom. The refresh button gets its fixed size from Metrics::refreshWidth combined with Metrics::footerButtonHeight. Every call site has to know which scalars go together, and that pairing is where mistakes slip in.

My plan is to make the Metrics namespace describe whole controls. A footerButton grouping holds padding, height and radius. A footerMargins value holds the footer's contents margins. A refreshSize holds the refresh button's size. Each call site then reads one named thing. The Qt setters already accept these forms: setContentsMargins takes QMargins, and setFixedSize takes QSize. So the calls simply get shorter, and the footer needs no helper code of its own. The other way would be to keep the scalars and add local helpers in this file. That only moves the pairing somewhere else, and the result rows and the panel placement would still carry the same duplication. Grouping inside Metrics fixes every consumer at once.

The result rows follow the same pattern. copySymbol, rateArrow and rateButton become groupings. The home row and the normal row each get a QMargins value, so the ternary can pick a whole margins object instead of rebuilding one from an inset and a padding. The panel placement code builds its assumed area from a QPoint and an assumedScreen size. All of this means the Metrics header itself has to change. Anything else that still refers to the removed scalar names needs a look before they go, because a leftover reference will stop the build, probably in a file I have not touched yet.

The values must match exactly. footerMargins must be footerInset on the left and right and zero on the top and bottom. refreshSize must keep refreshWidth as its width and the footer button height as its height. If the height is not derived from the footerButton height, the two can drift apart later. The home row margins must keep the home inset and home padding, and the normal row must keep zero vertical padding. footerRowGap, quitGap and refreshSymbolSize stay separate scalars.

A test, or a layout snapshot check, should pin down the results rather than the constants. The refresh button's fixed size should equal the width it has now and the footer button height. The footer layout's contents margins should be unchanged. Text buttons should keep their height and padding. The rate button and the rows should keep their heights and margins in both the home and non-home states.